The status line in the main window shows the time to the second, yet the shared ticker wakes every tenth of a second for as long as any clock is registered. That happens even when the main window is the only clock and nothing else is running. The line also changes whenever the window's one-second clock happens to fire, which can be most of a second after the real second turns. It is repainted even while the window is hidden or minimised. The line should change at the start of each second, and the application should sleep in between. A window nobody sees should not be updated, but it must show the current line as soon as it appears again.

Right now `SharedTicker::schedule` stops the timer only when it is not automatic or has no entries. Otherwise it always starts it for the next 100 ms edge, so a lone one-second client still costs ten wake-ups a second. In `tickNow`, a client's next due time is `max(nextDue + interval, now + interval - kSlackMs)`. That keeps whatever phase its first tick had. If the status clock starts at .900, it keeps firing near .900 and the displayed second lags. `frmMain::tick` also sets the label text on every tick, whatever the window's state.

My fix has three parts. First, the ticker works out how long until the earliest enabled client is due, rounds that up to a round edge measured from the start of the current wall-clock second, and sleeps that long. It returns -1 when nothing is enabled, and `schedule` then stops the timer. Second, a client whose interval is a whole number of seconds gets its next due time set to the start of a later second rather than being phase-locked to its first tick. Other intervals keep the existing rule. Third, `frmMain` moves the label update into its own step, which returns early when the window is hidden or minimised. That step runs again from `showEvent` and from `changeEvent` on a window-state change, using the ticker's current round time, so the window catches up when shown. The alarm reload and the timer-status refresh stay in `tick` and must not be skipped.

There is an edge case. A clock that switches on while the ticker sleeps would otherwise wait out the long sleep. So a freshly enabled client counts as due at once, and the ticker needs a way to be woken that defers to the end of a round already under way. Callers that enable clocks probably need to call it, and that still needs a look.

In the tests, the existing status-line test now has to show the window. A new test should start at 10:00:00.900 and check that the line reads the next second at 10:00:01.050. It should check that the next round is 953 ms away and that a tick in the same second is not due. Finally, it should check that hiding or minimising freezes the line until the window shows again.